The flung-ragdoll benchmark reports raw timings but nothing that says how close whole-world sub-stepping is to the goal. When a single ragdoll is measured, I want the cost of a flung step shown as a multiple of the settled step. I also want a lower bound for what a flung step can cost, so each run can be judged against both numbers.

MeasureFlung already gathers most of the inputs. Over the iterations it sums the settled-step time in `settled`, the ragdoll-alone time in `alone`, the per-pass cost in `pass`, and the sub-step count in `subSteps` over `steps`. What it lacks is the per-step time of the flung phase itself. The benchmark framework's own timing covers that region, but it is not available as a plain number to divide by `settled`. So I'll time the kFlungSteps loop directly with steady_clock, divide by kFlungSteps, and add the result to a new `flung` accumulator. The clock reads sit inside the ResumeTiming/PauseTiming pair, so the state's timing also counts both clock calls and the update of `flung`.

Inside the existing `oneRagdoll` branch I'll publish two counters. `x_settled` is flung divided by settled. It needs no division by iterations because both sums cover the same iterations. `least_s_per_step` is the sum of alone, settled, and (subSteps/steps − 1) times pass, divided by iterations, so every sub-step past the first costs one Box2D pass. I'll cast subSteps to double so the average sub-step count is not truncated. I'll put a short comment on the goal and the bound next to the counters. A check should confirm that `x_settled` and `least_s_per_step` appear only in one-ragdoll runs and that their values are plausible against `alone_s_per_step`.